Every driver that owns a device interrupt currently handles its own NVIC work. The serial driver and the SD/MMC platform code each carry a copy of the same disable, clear, set-priority and enable sequence, with the same two priority values. The vector table also hard-codes each driver's interrupt number and its entry. Test fixtures and the update tests repeat that routing by hand.

I want one shared place that owns driver interrupts: registering and removing a handler, choosing the priority, and routing vectors. Then adding a driver or a port no longer means editing the table, the tests and the driver in step.

The serial driver keeps a raw `irqn` in each row of its resource table. Today `install_isr` does the whole NVIC sequence itself. On removal it disables and clears the pending line first, then sets `rx_isr_installed`, then issues a `__DMB()`. On install it clears pending, picks `kIrqPriorityWithKernel` (10) or `kIrqPriorityWithoutKernel` (4) depending on `vesk_kernel_is_running()`, and enables the line. The SD/MMC platform file holds an almost identical `sdmmc_platform_set_isr` with the same 10/4 split, plus a stored handler and context that its own IRQ entry calls through. The vector table matches each serial IRQ number to a `serial_handler<id>` template by hand and places the SDMMC1 entry at 78. The simulator fixtures route the same numbers again through `vesk_sim_cpu_set_handler`.

Because the same logic and the same numbers live in several places, every change to priorities or routing means editing all of them in step. The fix is a shared interrupt module that owns an id per driver interrupt and a `vesk_hal_interrupt_set_isr(id, isr, context)` call. Behind it is a vector list, `vesk_hal_interrupt_vectors`, whose entries the vector table copies in by `irqn`. I could keep the per-driver templates and only factor out the NVIC sequence. That would still leave the table knowing about each driver, and the tests would still need their own routing. Letting the module supply the entries removes both problems.

In the serial driver, `irqn` becomes `interrupt_id` with values such as `VeskHalInterruptIdUsart1` through `VeskHalInterruptIdUsart6`. The local priority constants go away. A small `serial_isr` trampoline unpacks the port id from the context pointer and calls `vesk_hal_serial_irq_handler`. The context is the handle's id, cast through `uintptr_t`.

The order around `rx_isr_installed` matters. The handler checks that flag. On install I set it before registering the ISR, so the first interrupt sees it true. On removal I unregister first and clear it afterwards. I am assuming the shared module masks the line and waits for it to settle before returning, the way the old code disabled the line and issued a barrier. I need to confirm that `vesk_hal_interrupt_set_isr` gives that ordering, because without the guarantee an interrupt could still arrive after removal.

Other places change with this. SD/MMC calls the shared setter with `VeskHalInterruptIdSdMmc1`, and the platform's setter and IRQ entry are deleted. The vector table drops its serial and SDMMC entries and includes `vesk_hal_interrupt_vectors.h`. `vesk_hal_init` calls `vesk_hal_interrupt_init()`. On the test side, the serial fixture calls a shared `route_driver_interrupts()` instead of its per-port `kSerialIrqn` loop, and the update tests' `route_si917_port_interrupt` goes away. Those tests probably get their routing from the world they build on, and I still need to check that. The old SD/MMC setter asserted that no handler was already installed; whether the new module keeps that check also needs a look.

Tests should show that received bytes on each port, USART6 included, reach the driver through the shared routing. They should show that removing the ISR stops delivery, and that a pending interrupt left over before install is not delivered. They should also confirm the priority matches the kernel state, as before, and that SD/MMC transfers still complete with the handler removed before the data path stops.